The HSM calls decide which Lustre release they imitate by parsing the configured version string themselves. This file only ever reads the minor number, and it falls back to 2.15 when the string does not parse. The rest of the simulator asks a shared version type the same questions, and that type can also weigh patch levels. So the version rules live in two places, and they can drift apart. The version-dependent HSM behaviour should come from the same version model as everything else. That covers the allowed flag mask, the archive-id limit, and how an idle current action is reported. What users see must not change.

The file has its own MinorVersion helper. It finds the first dot in config.version, reads the digits up to the next dot with common::WholeNumber, and returns 15 if there is no dot or the number is not whole. StateSet uses the result in two ways. It picks between kFlagsMask (0x7f) and kFlagsMaskPcc (0x1ff) at minor 16. Below minor 12 it rejects an archiveId above 32. CurrentAction uses it to report HPS_WAITING instead of HPS_NONE below minor 12. All of this is a second reading of the version, kept apart from the LustreVersion type that other parts of the simulator already use through AtLeast.

The problem is duplication, not a wrong answer. A cleaner parse inside this file would still leave two parsers and three magic numbers here. So I'll move the rules onto LustreVersion itself. HsmFlagsMask returns 0x1ff from 16 and 0x7f before. IdleActionWaits and ArchiveIdsAsMask are both true below 12, and each comes with a comment saying what it means. I also need a free VersionOf(versionLine) that parses the config string and hands back a default LustreVersion when parsing fails. Its comment calls that default 2.15's rules, and I'll confirm that the default constructor really behaves as 2.15 for these three questions. In this file I then drop MinorVersion, both mask constants and the WholeNumber include, and add the LustreVersion header.

The edge cases are in the fallback. MinorVersion returned 15 for a string with no dot or a non-numeric minor, but it accepted strings like "2.16-rc1" only if the minor digits stood alone before the next dot. LustreVersion::Parse may accept or reject a slightly different set of strings, so unusual version lines could land on the other side of a threshold. I should check that Parse handles every form of version line the configs actually use. The order of checks in StateSet stays the same: mask, then permission, then archive id. The comparison `archiveId > 32` is unchanged too.

Tests should fix the boundaries. Under 2.15 a set mask containing 0x80 gets -EINVAL, and under 2.16 it is accepted. Under 2.11 an archive id of 33 is refused, and under 2.12 it is allowed. The current action of a file with no request is HPS_WAITING under 2.10 and HPS_NONE under 2.12. A config whose version string does not parse should get the 2.15 results.